Opening a very large text file is slow because nothing appears until the whole file has been read and decoded. For files past a certain size, the beginning of the text should show almost at once while the rest is decoded in the background. The part shown first must end at a real line end, never between CR and LF, and must read exactly as the start of the fully decoded file would. When the late bytes reveal a different encoding, the editor must still end up with the correct text and format.

Today a file is probably decoded in one pass, and the editor only gets the text once that pass ends. Loading in slices already spreads the insertion into the editor over events, but decoding comes first and still costs time on a multi-megabyte file. I want the session to decode a first part, hand it over, and decode the whole aside. The session tests pin the flow: a `ReadFile` that returns a first-part document plus a `Rest`, an `Opened` signal once the rest is done, and the encoding and content hash settled only then.

The first part needs a cut in bytes. I plan a `FirstPartBytes(bytes, firstChars)` that returns 0 when the file should go at once, and otherwise the position just after the first line end found from three times `firstChars` onward. The reason is that the editor's sliced loader treats a part without a paragraph end as a reason to reload. So the cut must sit after a line end, and a CR LF pair must stay whole, giving the position after the LF and not after the CR. A lone CR counts as a line end. If the only line end comes before that point, or if cutting would leave most of the file in the first part, there is nothing to gain, and the result is 0. Files under `DecodeAsideFromBytes` are decoded at once.

`DecodeFirstPart(bytes, cut)` must detect the encoding and the line ending the same way the whole decode does. Then, whenever the whole file keeps that encoding, the decoded whole starts with the part's text. A part that is not UTF-8 is ANSI, and the whole can only agree with that. The hard case is the opposite one: a part that is valid UTF-8 while a late byte makes the whole file ANSI. The part cannot know this. The session and editor tests cover it: the whole then fails to begin with the part, and the editor resets its text. Multi-byte characters near the cut are no risk, because the cut always lands after a line-end byte.

In this file I test the cut for each line-end kind and for the cases that return 0. I also check that a UTF-8 part with CR LF lines reports `teUTF8` and `tleDOS`, ends on a whole line, and is a prefix of `DecodeDocument` of the whole. Finally I check that an ANSI part reports `teANSI`, is a prefix of the whole, and matches the encoding of the whole.